Drawing a picture can hit undefined behaviour when a caller passes extreme numbers. With a multi-frame strip, a frame number far past the frame count (a runaway counter, an unchecked parameter value) is turned into a pixel offset that does not fit in an int. Giving source corners near the ends of int's range, or a destination reaching towards INT_MIN, overflows the corner arithmetic. Any int frame should be accepted: below 1 shows the first frame, past N draws nothing. Any int source corner should draw only what truly lies in the picture, else nothing. All of this should be documented and pinned by tests.

The frame overload of IGraphics::DrawBitmap leaves srcX and srcY at 0 unless the bitmap has at least two frames and frame is 2 or more. Otherwise it computes (frame - 1) * W / N + 0.5 (H in place of W for a vertical strip) in double and casts the result straight to int. For a 16-pixel, three-frame strip that gives starts 0, 5 and 11. Frame 4 lands at 16, just past the strip, so nothing is drawn. But frame INT_MAX gives roughly 1.1e10, and converting a double that far outside int's range is undefined. Negative frames and INT_MIN already fall into the "first frame" branch, because frame >= 2 is false for them.

For the frame overload I keep the double arithmetic. I pick the extent from W or H by orientation, and I test the value before converting it. If it is not strictly between INT_MIN - 1 and INT_MAX + 1, I return true and draw nothing, as I would for any frame past N. I write the range test so that a NaN fails it too. Clamping to INT_MAX instead would hand a huge corner to the second overload for no gain. Nothing that far out can land on a picture, so the early return matches what the caller gets for frame N + 1 today.

The corner overload has two overflow spots. The first is srcX + area.L - dest->L, done in int. With srcX at INT_MAX - 5 and dest->L at -10, clipping moves the corner by 10 and it wraps. With dest->L at INT_MIN, area.L - dest->L wraps on its own. I will do the sum in int64_t and return early if either coordinate leaves int's range. That is correct, not just defensive: a corner beyond INT_MAX is past any picture. A corner below INT_MIN means the picture's pixels would land far to the left of or above the view.

The second issue is what I clip the destination against. Today it is mDrawRECT. I would rather intersect with the rectangle the clip view actually covers: its OffsetX/OffsetY plus the view's width and height. Then the destination position relative to the view, and the blit size, are bounded by the view. That holds whatever the draw rect claims, and the subtraction area.L - viewRect.L stays small. I still need to look at RAS_BlitArea to confirm it clips a source area partly or wholly outside the picture without doing srcX + width in int itself. The INT_MAX, INT_MAX and INT_MIN corner cases reach it with in-range but extreme ints, and it must cope with them.

The header comments should say the new contract. The frame overload takes any int: below 1 is the first frame, past N is nothing. In the corner overload, dest's top-left shows pixel (srcX, srcY), for any ints.

For tests, I want a parameterised suite over frames, in both orientations, on a strip where every pixel is distinct. Then a shifted source shows up in a full-pixel comparison. I will cover 0, 1, 2, N, N + 1, INT_MAX, -1 and INT_MIN against an expected bitmap built with RAS_BlitArea from the known offsets 0, 5 and 11. The suite needs a small fixture that draws through a control over a painted bitmap and compares every pixel. A separate test feeds extreme corners and destinations reaching INT_MIN. It expects DrawBitmap to return true and the painted pattern to stay untouched. I need <memory> for the unique_ptr that holds the picture there.